The non-modal editor record set never tells a table's record script when a new row's default values are loaded or when a field of the edited row changes, so script logic for those events never runs there. It also keeps its own list of schema variables that duplicates the record set's. Scripts should receive both events, including on a new, not-yet-stored row, and schema variables should have one home.

Today TCVBNonModalRecordSet keeps FVariables with its own AddSchemaVariable and SetSchemaVariable, and InitByDBID for action 3 copies them into the new row inside LoadDefaultValues before the DefaultValues map. The base record set already has schema variables that Append writes, so I drop the duplicate and rely on Append. Field changes are harder: SetValue returns early when OnFieldChanged is unset, so a subclass has no hook. I add a virtual DoFieldChanged on the base that raises OnFieldChanged, and make SetValue call it unless events are suspended. It still runs under the FFieldChangeDepth guard, so writes a script makes count as nested changes against MaxNestedFieldChanges. The subclass overrides it to call the base and then run "DoFieldValueChanged" with the field index.

For defaults, the fill lambda captures AAction. It collects every DefaultValues entry as a "name=value" line, including keys that are not fields, sets only the keys that are fields, and then raises "DoRecordDefaultValuesLoaded" with the joined lines, the action and false, still in the defaults-loading state. The script executor must accept the current row of a record set in insert state. Tests should pin the event parameters, the field-changed event, and that schema variables still reach a new row.